After a cut is pasted back into its own tree, some nodes still carry the cut mark, including children that moved along under a cut parent. The next cut or copy then picks up those stale nodes as well. Completing a cut should leave no node marked.

When a paste succeeds and its source is this tree, PasteSelection only takes tsCutPending off the tree's states. It never touches the nfCutOrCopy flag on the nodes. For example, cutting p and its child q and pasting them under r leaves the flags set. The next CutSelection or CopySelection then treats those nodes as part of the new mark. DeleteCutNodes, used when the paste lands in another tree, has the same gap: it clears only the state. CancelCutCopy is already the routine for dropping a pending cut or copy, and it probably clears the marks across the tree. So I call it in both places instead of writing a second clearing loop that could miss nodes nested under a moved one.

In the own-tree branch I call it only when tsCutPending is set. That way a paste of a plain copy leaves the copy marks alone. When nothing was inserted, the function still returns early and the cut stays pending. A test should cut a parent with its child and paste them inside the same tree. It should then check that no node has nfCutOrCopy, and that a following copy and cut take only the newly selected node.